The test sources do not follow the project's formatting rules. Class bodies open their brace on a new line. Short `if` bodies sit on their own line. Argument lists wrap at widths that differ from the configured limit. Trailing comments are aligned inconsistently. A formatter run would therefore rewrite these files and bury real changes in reviews. The code should be brought to the formatter's output with no change in behaviour.

This number-text test file is written in an older hand style. The `NumberText` fixture puts its opening brace on a line of its own. The skip in `TheLocaleReallyUsesADecimalComma` splits a one-statement `if` over two lines. The list of bad inputs in `ParsesWhatStoredFilesHold` wraps earlier than the column limit requires. The other test and source files have the same drift: brace placement on class and struct definitions, wrapped short ifs, and trailing comments padded to different columns. The likely cause is that the formatter configuration is now allowing short ifs on one line and attaching class braces, and these files were never reformatted against it.

Editing the configuration to match the old layout would be the wrong direction, because the other files already change in the same way and a single consistent style is the goal. I apply the formatter's output as it is, and I do not hand-tune individual lines. Only whitespace and line breaks move. Every expectation, the skip message and the list of rejected strings stay identical, including the full-width digits entry. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter over these files should then produce no edits.